The results list currently holds two selections. The window keeps the one the user sees. The model keeps a second copy, and copying, printing, lookups and the context menu read that copy. The window has to copy every click, Ctrl-click and select-all into the model, and the model has to shift its ranges whenever rows are inserted during a search. The two can drift apart. I want the readers to act on exactly what the list shows, with only one selection to keep correct.

Right now ResultsList stores selections_ and selectedTotal_ and offers applySelection with kDeselect, kSelectKeep and kSelectReplace modes. It also has isSelected, selectedCount and a SelectionIterator. On every add it calls shiftForInsertedRow, and clear empties the ranges. The window mirrors the toolkit's selection into this structure. The MainView test checks the mirroring: after clicks on rows 1 and 3 it asks the core list via controller().group(0).list for selectedCount and isSelected.

I want to take the selection out of the model entirely. Readers will get a ResultsSelection interface that returns sorted, merged ranges plus a count, and that visits each row. The window's selection implements it. ResultsList::copyText then takes a ResultsSelection and clamps each range to count_, because a row the list lacks is not an entry to copy. I rejected keeping the mirror and just fixing the sync, because that still leaves two states to reconcile while rows stream in. Normalising ranges becomes the interface's job. It has to sort them, merge ranges that touch or overlap, drop empty and negative ranges, clip rows below 0 and avoid overflowing past INT_MAX. The unit tests exercise that through test range-list and row-set selections, plus an onlyRow query.

In this test I read view->resultsSelection(0) in place of the core list. A click while the list is locked must leave the count at 0. Clicking row 1 and Ctrl-clicking row 3 must produce the ranges {1,1} and {3,1}. selectAll must give 50, so the test pins down that readers see exactly what the list displays.